Egg weights in the series window are typed by hand, even though many labs weigh on a balance with a serial interface. Typing each weight is slow and invites mistakes. The goal is to take the weight straight from a connected balance into the weight field when the user asks for it, for example with a key. It should also accept a reading the balance sends when its print key is pressed, as long as the user is on the weight field. The user needs a place to choose the port, line settings and protocol, and a visible hint of whether the balance is connected.

Today the entry row of the series window holds the ident, weight and height fields and the Erfassen button, and m_editing lists exactly those so setEditable can switch them together. The window has no link to any device. The status bar shows m_status and the database location m_where. A weight gets in only by typing it and pressing Enter, which probably moves on to the height field through the returnPressed handling. That hop is what I want to reuse.

The serial side, meaning parsing MT-SICS, SBI, A&D and Ohaus replies and holding the port, belongs in a Balance object that emits status, refused, connectedChanged and weighed(reading, asked). The window only wires it up. setUpBalance creates it after attachDocument, loads BalanceSettings from QSettings and calls use on it. The new BalanceDialog handles the port, baud, bits, parity and protocol choices. chooseBalance has to release the port before the dialog opens with use({}), because the dialog's test connection needs the port and only one holder can have it. Afterwards the window either applies and saves the new settings or restores the old ones on Cancel. I save only when the dialog is accepted, so cancelling leaves the stored settings alone.

For entering the reading I set m_weight's text and emit returnPressed, so the reading is treated as if typed and Enter pressed. I do not write a parallel path that records the weight directly. That keeps validation, the refusal marking and focus movement in one place. Before that I clear the style sheet and accessible description, because a refused text normally stays marked until it is typed over, and a fresh balance value counts as typed over. The text goes through StoredWeight with the locale's decimal character so it reads like hand entry.

The edge case is a balance that prints by itself. If its reading arrives after the user has moved on to the height field, writing it into the weight field would silently replace a weight already entered. So an unasked reading (asked false) is taken only while m_weight has focus. An asked one is always taken. Both are ignored when the field is disabled. weigh() likewise returns if the weight field is disabled, and otherwise focuses it before asking, so the F2 path and the takeWeight focus check agree.

Other places need to change too. The Extras menu gets a Wiegen action on F2 and a Waage… entry. The F2 action joins m_changing, probably so it is disabled with the other changing actions. A Wiegen button next to the weight field joins m_editing but gets Qt::NoFocus, so Tab still goes from weight to height, and its tooltip names F2 and the menu path. A permanent status-bar label shows "Waage: port" or "Waage getrennt", is hidden when no port is configured, and has a tooltip with protocol, port and baud. The header needs forward declarations of Balance and BalanceReading and the new members.

Tests should cover these cases. An asked reading fills the weight, clears a refusal mark and moves on as Enter would. An unasked reading is dropped when focus is elsewhere and taken when the weight field has focus. Nothing happens while entry is disabled. Cancelling the dialog restores the previous settings and does not save them. The link label is hidden without a port and otherwise shows the connected or disconnected text.